The LOADING reader accepts any pile-head condition type on a load case line. A type other than 1 to 5 leaves that case without a pile-head condition, and nothing in the input stage catches it. Such a type should be rejected as an input error when the line is read. The error should name the load case and list the five valid conditions, so the user can correct the input before any analysis runs. The comments on the profile and thrust counts should also say that the count is 0 or more.

Today Read_Loading reads item, type, v1, v2, axial and flag for each load case j. It stores type in Load_Cases.i_LC_Type[j] with no check. The valid conditions are 1 (shear and moment), 2 (shear and slope), 3 (shear and rotational stiffness), 4 (deflection and moment) and 5 (deflection and slope). Any other value leaves the case with no head condition defined. I want to catch this at the read, right after Read_Values succeeds and before anything is stored. I will report it through Report_Value_Out_Of_Range with the section and "load case line" context, label it with the case number via Fmt_I(j, 0), list the five choices, and return. That is the same pattern the other readers in this work use for out-of-range codes and multipliers, so the report stays uniform. I would rather do that than leave the check to the solver, where the failing input line is no longer known. The bounds are inclusive 1 and 5.

The count comments also need tightening. The distributed-load profile and axial-thrust comments describe a count of "0 or less" and "below 1". They should read 0 and 0..100, since negative counts are probably now rejected as errors by the shared count check. I still need to confirm that this check is what handles those reads. A test should feed types 0, 6 and a negative value and expect the error for the right case number. It should also confirm that types 1 and 5 are accepted.